The motion import test only checks truncated files at every third cut for the mov and jnt files, and only asks whether the import is refused. It never checks that the console message names the file that was actually cut. A truncation that hits an unsampled offset, or that blames the wrong file, could slip through. I want every cut position of all three files tested, up to and including the start of the last token, and each refusal to print a motion import error naming that case's file. The test's row builder must also cope with sets whose header the import refuses.

The truncation loop in BadInputLeavesModelAndStoresUnchanged walks each of header.txt, run.mov and run.jnt. It steps by 1 for the header and by 3 for the other two, stopping before `last`, the start of the final token. A separate assertion then covers the cut at `last` itself. Each cut only asserts `refused`, which means the import fails and the model and stores are unchanged. Which file the error blames is never checked. The "sample 3 of 3, node 2 (tip), value 15 of 15: file ends" text is asserted among the messages collected over the edit cases, detached from the cut that produces it.

I want one loop over every cut from 0 through `last` inclusive, with the separate check folded in. Each iteration gets its own orvtest::ConsoleCapture. The console text must contain "MOTION IMPORT ERROR: " followed by the case directory, the file name and ": ". The expected path uses `serial`, so I still need to look at when `refused` advances it, so that the string matches the directory that call writes to. The "file ends" text belongs to the run.mov cut at `last`, where the mov stops just before its final value. I'll assert it there and drop it from the collected list. That pins the message to the cause instead of to whatever case happened to print it.

MotionSet::rows derives the row count as `t_end / dt` plus one. If dt is 0 or not a number, that quotient is infinite or NaN, and casting it to int is undefined. That is likely when a case builds a set with a header the import is meant to refuse. I'll compute the span first and use it only when it is at least 0 and below 1e6. Otherwise the set gets a single row, which is enough for the import to reach and reject the header. A plain clamp after the cast would not help, since the cast itself is already the problem.

Stepping by one makes the mov and jnt loops about three times longer, but the files are small and the full sweep is the point. The test should show three things. Every prefix is refused with the model and stores untouched. The message names the truncated file rather than a sibling. The mov cut at `last` gives the exact sample/node/value position.